Texts written to the database are checked against their column's width in characters, but a text holding half of a character (a lone surrogate) still goes through. Such a text should be refused with the same kind of error as one that is too long. The code-point count that columns use should also be available to other code, such as input boxes limited to a column's width.

Today requireFits only measures length. It counts code points through a storedLength helper kept private to the implementation file, so an emoji (two halves in a QString) counts as one character. Nothing in it rejects a text holding an unpaired half of a character. A utf8mb4 column cannot hold such a text faithfully, so it should be stopped at the same last check every store already makes. I can have requireFits call requireWholeCharacters first, which probably lives in storedvalue.h, and the header comment needs to say the function now throws for a half character too.

The UI also needs to count characters the way the column does. QLineEdit::maxLength counts QChars, so the tests move to platform::characterLimit. For that reason I make storedLength public in the header and have it take a QStringView, so callers don't build a QString. Tests should pin down three things: a lone surrogate is refused even when it fits, an emoji still counts as one, and a column that holds no text still accepts any length.